The VPN start button's title changes as the connection state changes and when modifier keys are held, but its accessible name is not updated along with it. A screen reader should always announce the same title that is visible on the button.

Right now the button's title is changed in two places. checkStatusLights sets it from the computed VpnButtonState, and flagsChanged sets it to whatever titleForModifierFlags returns. Both call only vpnButton->setText. Neither touches the accessible name, so nothing here keeps that name matched to the title. If an accessible name is set anywhere else for this button, it goes stale the first time the title changes. I still need to check whether one is set at setup. checkStatusLights already puts the light's meaning into words for a screen reader, so the button should do the same.

Rather than add a second call next to each setText, I'll add a private setVpnButtonTitle(const QString&) that sets both the text and the accessible name. Any future title change then gets both for free. The header needs a forward declaration of QString and the declaration of the new method. When flagsChanged gets no title back, it does nothing, so both the text and the name stay as they are. I also need to check whether titles can carry accelerator markers: flagsChanged strips them before comparing, so they would end up in the accessible name too. A test should check that accessibleName equals text after a state refresh and after a modifier change.